Today a connection can be held open for as long as the client likes. A client that never finishes its request header, or that stops reading while the reply goes out, keeps its socket and any streamed reply alive with no end. A client that hangs up mid-stream is only noticed when a later write fails, so its stream keeps producing. Closing straight after the last write can also cost a client the tail of its reply. I want bounded waiting at each stage, prompt cleanup when a client leaves, and replies that arrive whole. The bounds should be configurable when the server is built.

Right now a connection starts with read_more and nothing else. handle_read either keeps reading, answers 400, or builds the reply and writes it. handle_write then does a shutdown_both and stops the connection. No timer runs anywhere in a connection. A client that sends half a header and goes quiet is never dropped. A client with a full receive window leaves async_write pending forever. During a streamed reply nothing reads the socket, so a client that closes is only found out on the next write. Until then the stream keeps running. Closing the socket while the client's bytes are still unread can also reset the connection and lose reply data the client has not yet taken.

I want the connection to move through explicit phases: reading, replying, lingering, stopped. That replaces the stopped_ flag and the operation_aborted checks. Every handler returns early once the phase is stopped, so any other error simply stops the connection. One steady_timer, deadline_, covers whichever deadline the current phase has. It runs the header timeout while reading, the write timeout while replying, and the linger time after the reply. The limits come in as a struct that the server copies and hands by reference to each connection. The server's constructor defaults it, so existing callers keep compiling. What the default values are still needs a look.

The write timeout should measure progress, not the length of the whole write. A large reply to a slow but steady reader must not be cut off. So all writes go through one write template. Its completion condition stamps last_progress_ whenever the transferred count moves and caps each step at 65536 bytes, so progress shows up often. When the timer fires while replying, I compute how long it has been idle. If that is less than the timeout, I re-arm for the remainder. Only real stalls close the connection. If no write is in flight, the connection is waiting on the stream for its next event, which is not the client's fault. The handler then returns without re-arming, and the next write arms the timer again.

Once the request is decided, watch_client starts reading into the now idle buffer_. An error there means the client closed or reset, and that stops the connection, which cancels the stream. Bytes that do arrive are dropped and the read is re-issued. The same read serves lingering. finish_reply shuts down only the sending side and arms the linger time. The connection then closes either when the client closes or when the linger time runs out. That should let the reply drain instead of being reset away.

Several other things have to change to match. The plain write and the stream write paths merge into write and handle_write with a last flag. The end event goes straight to finish_reply. The data event should no longer copy the body into a std::string. piece_ becomes a shared_ptr that keeps the event's owner alive while event.data is written in place. That depends on stream_event offering owner and data that way, which still needs checking. stop() must also cancel the deadline timer.

Tests should pin these cases down. A client that sends a partial header and waits is closed after the header timeout. A client that stops reading a large reply is closed after the write timeout, but a slow steady reader gets the whole body. A slow stream between pieces does not trip the write timeout. A client that closes mid-stream makes the stream get cancelled. A client that sends extra bytes after its request still receives the complete reply. Lingering ends both on the client's close and on the linger time.